The benchmark program keeps its own reporter class inside its anonymous namespace. That class records each benchmark's real and CPU time per iteration so main can print ratios afterwards. The same time-collecting reporter is wanted in other benchmark programs as well, and copying the class into each one would let the copies drift apart. It should live in one shared place. This program should keep printing the same ratios it prints today.

Right now TInforme subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each Run it stores GetAdjustedRealTime and GetAdjustedCPUTime in two maps, tiempos and tiemposCpu, keyed by benchmark_name(). It then hands the runs to ConsoleReporter::ReportRuns so the normal console output still appears. After RunSpecifiedBenchmarks, main reads both maps through the references t and c. Because the class sits in the file's anonymous namespace, no other benchmark can use it.

I'm moving it to a shared header, InformeTiempos.h, as TInformeTiempos. I keep the public tiempos and tiemposCpu members and the same forwarding to the console reporter, so the existing ratio code in main works unchanged. Turning it into a templated helper or a free function is more than the need calls for; a plain class in a header is enough. The header probably has to be reachable from this target's include path, and it will likely be included from several places, so it needs include guards or pragma once. To verify, the build must succeed and the printed ratios must match what the program printed before. In particular, names that are missing from the maps must still read as zero through map operator[].